When the login settings file (Game.ini) is saved by writing a new copy and renaming it over the old one, the file's access control list and other extended attributes are lost. The saved file should keep them, just as it keeps owner and mode. Otherwise sharing set up with setfacl silently disappears after a save.

Today replaceByRename writes the temporary file and takes over the old owner with takeOverOwnership on its descriptor. It then restores the mode with fchmod from old.st_mode. Nothing copies extended attributes, so a POSIX ACL on the target is gone after the rename. I'll copy the target's attributes onto the new descriptor, reading them by encoded path. The copy has to happen after the owner change and before fchmod. The ACL carries a mask, and applying the saved mode afterwards sets the group bits, and with them the mask, back to what they were. If the attributes can't be carried and owner is Owner::Keep, I treat it like a lost owner: cancel the write and return NotHere, so the caller can fall back to writing in place.

The tests need the OrdinaryUser helper moved into a shared support header. I also want a test that sets an ACL with setfacl, giving the group read-only access and another user an entry, plus a user attribute. It should save, then compare getfacl output and the attribute against the values before the save.